The command-line tool can only send, receive, inspect and list models today. Users can't confirm that what reached the printer matches the file, compare two files, or find out which device index a printer of a given model answers on. Inspect output is only human text, so scripts have to scrape it. When a transfer misbehaves there is no record of the exchange to attach to a report.

I want these commands and options:
- `verify` checks the printer's contents against a file.
- `diff` compares two files.
- `devices` lists the answering indices for a model without opening any printer.
- `inspect --json` gives machine-readable output.
- `--verify` checks right after a send or receive.
- `--trace` writes the exchange to a file.

Right now `Run` switches on the command. Send calls `RunTransferCommand` directly with the file. Receive first refuses to overwrite an existing target unless `--force` is given, then calls the same function. Inspect takes only a path and always prints `FormatInspectReport`. There is nowhere to hang a trace, a follow-up verification or a device listing. `RunTransferCommand` builds its request internally and has no way to accept an observer.

I'll route send, receive and verify through one local `Transfer` helper. It owns the trace for the whole command. If `--trace` is set, it opens the file through `OpenTraceFile`, which reports an error string; failure becomes a usage error before anything talks to the printer. It then constructs an `ExchangeTrace` over that stream and the environment clock. The same observer pointer, or null, goes to `RunTransferCommand` and to `RunVerifyCommand`. So a send followed by `--verify` lands in a single trace file rather than two.

I prefer doing this here over opening the trace inside `RunTransferCommand`. The verify step runs after the transfer returns, and only the dispatcher sees both. The ownership order matters. The `unique_ptr` to the stream is declared before the optional trace, so the trace is destroyed first and never writes to a closed stream. The verify-after step runs only when the transfer returned `kExitSuccess` and `invocation.verify` is set. A failed transfer reports its own status and skips verification. Receive keeps its overwrite check ahead of `Transfer`, so a refused overwrite never creates a trace file.

For `devices`, I bind a `CDeviceLink` over the environment's loader with the model index. A zero from `Bind` means the driver library cannot be loaded, and I report that with `kExitTransferFailed`. Otherwise I collect `ActiveIndices`, then `Unbind`, without opening anything. An empty list is also a failure, with a message naming the model's display name. Each index is printed on its own line so scripts can read it. Inspect now takes the whole invocation and picks `FormatInspectJson` or the text report. `diff` goes straight to `RunDiffCommand` with both file arguments.

Elsewhere:
- `RunTransferCommand` needs the extra trace parameter and must put the observer and `invocation.device` into the request.
- `RunVerifyCommand`, `RunDiffCommand`, `FormatInspectJson` and `OpenTraceFile` need to exist in the headers I include. Which header `RunDiffCommand` lives in still needs a look.
- The argument parser probably has to accept the new commands and fill in `json`, `trace`, `verify`, `device` and `secondFile`. I'll confirm it requires `secondFile` for diff, since I dereference it.

Tests should pin down:
- `inspect --json` emits JSON and plain inspect still emits text.
- `devices` covers three cases: the library fails to load, no printer answers, and indices print one per line with success.
- An unopenable trace path gives a usage error and no transfer attempt.
- `--verify` does not run after a failed send.
- A receive refused for an existing file creates no trace.
- The trace gets both the transfer and the verify when both run.